The category and flavor list dialog takes the whole application context and reaches into it for the database and the category lists. It should depend only on what it actually uses, so it can be built and tested without assembling the full application. The other maintenance list dialogs should follow suit.

Today NameListDialog is built from an AppContext plus a MessageDialog and a ProgressWindow. It reads m_ctx.database when counting usage through CategoryUsage and FlavorUsage. It picks m_ctx.lists.categories or m_ctx.lists.flavors in list(). Its add, edit and delete paths write the base class's m_changed flag directly. The only real needs are a Database and the CategoryLists, which it edits in place, together with the message and progress services. The plan is to take Database& and CategoryLists& explicitly and keep them as members.

The messages and progress window will travel as one ListDialogServices bundle that the base class stores. That means using progress() instead of m_progress and setChanged() instead of poking m_changed. The MaintenanceListDialog constructor also gains an extra argument, which I pass as nullptr here. This is not a narrow change. The base class, the recipe, garnish and ingredient list dialogs, the recipe editor and whoever constructs them all have to change together. Tests should check three things. The dialog edits the lists object it was given. Usage counts come from the database it was given. Adding, renaming and deleting still mark the dialog changed.